Many plug-in test fixtures open the same way: they start the plug-in, run past the release of held notes it asks for at construction, and throw that MIDI away. Each also defines its own Set helper. This is duplicated across the suites. It should live in one place, so that every test begins quiet and the next Midi() holds only what the test itself did.

In this fixture, SetUp and Fresh each call Start, then Plugin().RunBlocks(2), then Midi(), with the result discarded. The two blocks let the release requested at construction go out, and the discarded Midi() clears it. The fixture also declares Set as a thin wrapper over Plugin().SetParameter. The other suites carry the same three lines and the same Set, and one of them only comments on the reason. Copies like these drift apart. I will put StartQuiet and Set on the shared PluginTest base, next to Start and Midi, with a comment that says why two blocks are run. Then SetUp and Fresh each make one call, and the local Set goes away. I keep Get here, because the base does not supply it.

Every fixture that defines Set has to drop its copy in the same pass, including Parameters. Otherwise the local copy only hides the base member. That still works, but it defeats the point. The learn fixture calls Set inside SetUp right after the start, so it needs the base Set to be visible. Behaviour should not change: an existing test that asserts an empty or exact Midi() right after setup is the check.